Saving a document where no temporary file can be made beside it (for instance, a folder already has the temporary's name) currently falls back to rewriting the document in place. If that write then fails partway, the user's only copy is damaged. The save should instead be refused and the existing file left exactly as it was. The user should get a single message, "ファイルが作成できませんでした。" followed by the file's path, whether or not the points fit their columns.

Today, when the temporary beside the document cannot be created, the save rewrites the document in place. The existing test only covers that route together with a point too far for its column, which is refused before anything is written, so it never shows the dangerous case. If the points fit, the in-place rewrite probably truncates and writes the real file directly. A full disk or an interrupted write would then leave a broken document. I want no in-place fallback: no temporary means no save.

I prefer refusing over a better fallback, such as some other temporary name elsewhere. Writing anywhere other than beside the document loses the atomic replace, and the other writers moving toward the same rule (merged output, generated crossing points, backups, outline and hole files) also keep the old file when writing fails. The message should name the path so the user knows which save failed. It should be the only message, even when a point is also out of range, so the two checks don't both report.

In the test I cover three cases. The first is replaced with a point too far. The second is no temporary with a point too far. The third is no temporary with points that fit, using x = 12345.6789 and z = 7.0 so the data really would be written. In each case the save returns false, the file's bytes are unchanged, and exactly one message is recorded. For the fitting case I also check the exact text. The plain replace with fitting points is an ordinary save, so I skip it.